Startup should not load any image format plugin. The emblem picture is still read with QImage::load, which guesses the format. That guessing loads every image format plugin, and the SVG module with one of them, only to read a bitmap. This slows the first window. The emblem should be read with the built-in bitmap reader alone, the way the board artwork already is.

TransparentEmblem tries the 2x emblem resource when the ratio is above 1.0 and falls back to the plain one. It calls QImage::load on each path. load probes the format, and probing pulls in every image format plugin. The main form's artwork already avoids this: it uses a QImageReader with auto-detection turned off, and I am moving that into a shared platform::ReadOwnPicture. The emblem should go through the same call with "bmp". A private reader here would be a second copy of the same trick. Each swap keeps its own isNull check, and the 2x-then-1x fallback and the empty QPixmap on failure stay as they are.

This file needs the PictureLoader include. The test that shows the main window should then find no "imageformats/" in /proc/self/maps. I still need to check whether the emblem is drawn in that window or only in another dialog, because that decides whether the test covers this path. Other plain load calls may also remain elsewhere and should get the same look.